When one of the parameterized install-copy guard tests fails, the report names the case only by its position, such as InstallCopyGuard/0 or /3, and the parameter printout is a long, multi-line XML description or, for the copy cases, an unreadable byte dump. To tell which hostile description broke, you have to count entries in the list. Each case should get a short, meaningful name that shows up in the test name and in failure output. The same should hold for the other parameterized setup suites, so that test filters and failure reports point straight at the case.

In this file, InstallCopyGuard is parameterized on a bare const char*. Each value is a whole SERTUP_INFO document. Some are multi-line raw strings with nested CreateFolder, COPYFILES and PRTCHMFILE sections. With no name generator, googletest appends the index, so the instances are HostileDescriptions/InstallCopyGuard.OverwritesNothingForeign/0 through /3. On failure, the parameter is printed as that entire XML blob. InstallCopyCase already carries a `name` field, but with no PrintTo for the struct, googletest falls back to dumping its bytes whenever it prints the parameter.

I don't want to stuff a name into the XML or keep a separate index-to-name table. I'll pair each description with a label in a small aggregate, DescriptionCase, holding `name` and `xml`. The sibling suites HostileCopyTarget, ProductKeyLevels and ProfileDataLevels have the same shape and get the same treatment, so the type belongs in shared test support rather than in this file. Where exactly it is declared still needs a look. The fixture then switches to WithParamInterface<DescriptionCase>, and the body calls UseDescription(GetParam().xml). Otherwise the test is unchanged: it uses the same snapshot, the same foreign files, and the same calls to CopyUninstallFiles and CopyPrintProcessorDll.

For the instance names I'll pass a name generator from a new support header, tam::test::CaseNames(), as the last argument to INSTANTIATE_TEST_SUITE_P. It has to work on more than DescriptionCase. The registry suite SharedKeyNames is parameterized on char16_t strings such as u"", u"\\" and u"Korvan\\", and it should use the same generator. So CaseNames probably needs to turn arbitrary text into a valid googletest name. That means only alphanumerics and underscores, nothing empty, and unique names within a suite. Those details live in the helper. My part here is choosing names that are already clean identifiers: Empty, FoldersUpTheTreeAndAProcessorOutside, UninstallFolderUpTheTree and SourcesAndTargetsOutside. "Empty" also appears in ProductKeyLevels, but that is a different suite, so it doesn't clash.

For InstallCopyCase, I'll add a PrintTo overload in the same namespace as the struct so googletest finds it through argument-dependent lookup. It writes tam::test::CaseName(c.name), which keeps printed parameters consistent with the generated names. The systemops file gets a PrintTo for StyleCase along the same lines, printing major, minor and product type. The productType is cast to int so the BYTE isn't printed as a character.

Reformatting the raw-string literals into braced initializers must not change their contents. The multi-line R"(...)" bodies have to stay byte-for-byte the same, continuation indentation included, because that whitespace is part of the string. The ordinary string literals in the other files can be split across adjacent literals as long as the concatenation reproduces the same text. For example, "Other " followed by "Maker" still gives "Other Maker".

Nothing about the behaviour under test changes, so the existing expectation of no foreign changes is still what each case pins down. What I need to check is that each suite still instantiates every case, that the listed test names now carry the readable suffixes instead of indices, and that a deliberately broken case prints its name rather than the XML or a byte dump.